Several benchmark sources have lines longer than the column limit the code formatter now applies. Examples are the long printf report lines in the size benchmark and the long calls and SQL strings in the import benchmark. These files should be brought in line with the formatter so format checks pass and the code reads consistently. Behaviour and output must not change.

Right now runSize prints its peak-memory line and its vault-file line as single printf calls that run past the column limit the formatter now uses. The import benchmark has the same problem in its CreateVault call, its ImportSelected call, its long INSERT statement and its summary printfs. Nothing is broken at runtime. The formatter just rewraps these lines, and a format check would flag them until they match.

I'll take exactly what the formatter produces rather than rewording or shortening the messages by hand. Rewording would change the benchmark output that people compare against the goals (ratio 2.5, 20 MB, 3.0). The format strings, arguments and the "ok"/"OVER" conditions stay identical. For the SQL, only the places where the literal is split into adjacent string pieces move. I should check that every space at a split boundary is kept, because adjacent literals are concatenated. The exact printed text is enough of a test, and so is a clean formatter check.